The shared text helpers in namespace telvaro cover only decimal parsing and printf-style formatting. The HTTP sender's Digest authentication, and its tests, need more than that. They must read parameters such as realm, nonce and qop out of WWW-Authenticate and Authorization headers, and they must resolve a camera's host name or dotted address. Without common helpers, each caller would re-implement case folding, trimming, splitting and hex decoding with slightly different rules. One documented set of helpers is wanted.

Today this header declares only ParseDecimal and the FormatText/FormatTextV pair, and it includes only cstdarg, cstdint and string. The Digest work in the HTTP sender has to pull named items out of comma-separated challenge lists like 'Digest realm="x", nonce="y"'. Its tests do the same, calling FindHeaderParam("qop", "=", authorization, ", ") on the Authorization header. RTSP-style "12345678;timeout=60" session values also come up. I'm adding the small building blocks beside the existing helpers: ToLower, TrimBlanks, EraseChars, SplitText, HexToBytes and ResolveHost. I'm not scattering ad-hoc parsing through the sender. SplitText and HexToBytes return vectors, so the header needs vector.

The comments have to pin the edge behaviour down, because callers will rely on it. ToLower folds only A to Z. TrimBlanks strips only spaces and tabs. SplitText reads like lines: consecutive delimiters give empty pieces, a trailing delimiter adds no empty piece, and empty text gives nothing. HexToBytes accepts either case, counts a non-hex character as 0, and makes an odd final digit its own byte. FindHeaderParam takes the item starting after the last delimiter before the name and requires the trimmed key to equal the name. That way "nonce" is not matched inside "cnonce", and a missing item yields an empty string. ResolveHost returns the first IPv4 address in network order, or 0 on empty text or a failed lookup. Unit tests should cover each of these edges, especially a substring match inside a longer key and a quoted value that contains the delimiter.